The TCP receive fuzzer relies on process-wide state. It installs the host once at startup. Then, for every input, it resets the program state, the interface settings, the parsed command and the console display by hand before it drives `TcpReceive` and `ShowReceived`. The core is now moving to state owned per session, so these globals and reset calls are going away, and the fuzzer has to follow. Each input should run against its own freshly built console and session. That way nothing carries over between inputs, and a failure can be reproduced from its input alone.

Today the fuzzer calls `kelvo::SetHost(&host)` in `LLVMFuzzerInitialize`. On each input it calls `ResetProgramState`, `ResetInterfaceSettings` and `ClearDisplay`, replaces the global `Parsed` with a fresh `ParsedCommand`, and writes protocol, timeout and print flags into the global `Settings` and `Parsed`. It sets the layout through `TheConsole()`. It then adopts one end of a socketpair, starts timing, and calls `TcpReceive` into the global `ResponseBuffer` capped at `max`. It checks that `SocketByteCount()` stays within 0..max and passes the bytes to `ShowReceived`. The header `commands/data_buffers.h` is being replaced by `commands/command_context.h`, and the transport and display functions now take the session as their first argument. The old global calls will no longer build.

I want to build a `kelvo::Console` on the sandbox host and a `kelvo::Session` from that console and host, both on the stack inside `LLVMFuzzerTestOneInput`. That gives every input a clean slate by construction. There is no list of reset calls to keep in sync. I could keep one long-lived session and reset its fields, but that brings back the problem of a forgotten reset leaking state between inputs. Construction is probably cheap next to a socketpair round trip. I am assuming `Parsed` starts out default-built inside the session; that needs a look. If it holds, the explicit `ParsedCommand{}` assignment is no longer needed. `LLVMFuzzerInitialize` only installed the host, so it can go entirely. I also add `#include "script/session.h"`.

Every call site gains the session argument. `AdoptConnection(s, fds[0])` and then `AdoptConnection(s, -1)`, `StartTiming(s)`, `TcpReceive(s, ...)` into `s.ResponseBuffer.data()`, `SocketByteCount(s)`, and `ShowReceived(s, s.ResponseBuffer, count)`. The layout is set on the local `console` with width `data[1] * 8`. `max` is still clamped to `kDataBufferSize`, which must match the size of the session's buffer. The early return after the socketpair or write failure happens before any connection is adopted, so there is nothing to release there. Releasing with `-1` before the session is destroyed keeps the descriptor handling as it was.

The oracle is unchanged. The fuzzer traps if the framing reports a negative count or more than `max`. The display path must not crash for any format selected by the low bits of `data[0]`. The unit test for received data and the benchmarks move to the session in the same way. The sibling command-line fuzzer drops its own reset block for the same reason.